The Frame Streams receiver handles two ordinary endings as failures and waits when it should not. A sender that closes right after its last whole frame without sending STOP, or that closes right after its STOP before the receiver's FINISH goes out, is logged as a process loop failure even though every event arrived. A connection accepted while its listener is already stopping still starts the handshake and the normal waits, so a stop can be held up by a read timeout. Wanted: clean stream endings log as information, and a connection accepted during a stop takes in only what its sender has already written, then closes without waiting for anything more.

Today processLoop starts its stop handling inside the frame loop. On each pass, if stop is set and stopping is not, it calls socket->stopReceiving() and sets stopping, so the loop drains only what has already arrived. Before that loop come the handshake reads: readcontrol for READY, then ACCEPT, then readcontrol again. Those run with no stop check. startProcessLoopThread always resets stop to false before it starts the thread. So a connection accepted during its listener's stop begins as if nothing were happening, and the handshake reads wait up to the read timeout.

I want to pull the stop check out into a small lambda, noticeStop, that returns stopping. I call it once right after the connection banner, before the handshake. Then the READY/START reads are served from what was already received. I call it again after READY, and the frame loop calls it each pass as before. startProcessLoopThread takes a stopped flag that defaults to false, so the thread can begin with stop already set. That is simpler than setting stop from outside after the thread starts, which would race with the first reads. If READY came and a stop is noticed, I do not send ACCEPT. The sender has sent no data yet and keeps its events for its next connection, so I close the connection and return. Since stop is set, no done callback follows, which is the existing rule for stopped connections.

The two false failures have separate causes. readlength at a frame boundary throws when the peer has closed, and that reaches the loop's failure path. I want an FstrmSocket call that reports a clean end at a frame boundary. It returns false only when its input buffer is empty, the fill fails and the transport is closed by the peer. Over TLS it checks tlsSocket's state, because a bare transport end may cut a record. Any other error is rethrown. An end inside a frame still fails as before. The loop logs "Sender closed the connection without STOP" and breaks. For FINISH, I wrap the send in sendFinish. If the send throws and socket->closedByPeer() is true, it logs "Sender closed the connection before FINISH". Otherwise it rethrows. I do not wrap the whole loop in a broad catch, because that would hide real truncation.

The listener side probably needs to pass stopped = true for connections it accepts during its stop. That still needs a look there, along with the header declarations and comments for startProcessLoopThread and sendFinish.

Tests should start a receiver already stopped, over both Unix and TCP, in three cases. In the first, the sender wrote frames with the last one cut, and exactly the whole ones are queued. In the second, nothing was written. In the third, only READY was sent. Each run should finish well under the read timeout, with the sender seeing a peer close, no done callback and no error lines. Separately, a close without STOP over Unix, TCP and TLS, and a STOP followed by a close before FINISH, should log the info lines and keep all frames. A close mid-frame should still log the failure.